The display state tests still depend on the untextured fill path. One test draws fills and then reads the batch's raw vertex colours and draw-call counts. Another paints fills over the headless screen and checks the blended pixels. Fills are leaving the renderer's surface, and other suites are already dropping their fill-based pictures. These two tests would then pin down behaviour that no longer exists. I want this suite to cover only what the display still owns: the clamping and storage of tint requests, and the display modes over the renderer's blend states. The file's description should say exactly that.

The fixture builds a headless GameGLScreen and a Display. Two tests go through FillAtPointFlipY. TintChangesKeepTheBatchAndTheColoursAlreadyQueued queues three fills under different SetBlending calls. It checks that no draw call happens until GLES_FlushBuffer, expects 18 vertices in g_GLES_NumVertexUsed, and reads g_GLES_Colors vertex by vertex. FillsPaintTheirTintOverWhatLiesUnder checks that a fill drops the bound texture (g_Current_texName goes to 0). It then reads screen pixels to compare an opaque red fill with a half-blue fill drawn mirrored over it. Both tests describe how untextured fills behave, and the first also checks that a tint change keeps the batch.

The need comes from fills going away as a drawing primitive. The gameplay window test is losing its PictureMode, built from fills, and the static_backdrop include. The mini-game test no longer compares ShadeScaled against BlitScaled and instead paints the pack's texture directly. FillAtPointFlipY is probably on its way out, or no longer worth guarding. I could rewrite these two tests with textured blits instead, but their point was the fill itself: its vertex colours, the texture it unbinds, and the clamp seen through its vertices. A blit-based rewrite would duplicate what the remaining tint and mode tests already cover. So I delete them rather than port them.

What stays matters. The clamp of a negative or over-range tint is still covered where the request is stored: TintRequestsStoreWhatWasAsked keeps its SetBlending(-5, 255, 255, 255) case. The display-mode tests over the renderer's blend states, forced and unforced, also remain. The one loss is the assertion that a tint change does not split the batch. I need to check whether another suite covers batching across colour changes for textured quads. If none does, that belongs there, not here.

The fixture stays as it is, since the remaining tests still use the display and probably the screen. The header comment has to drop "a tint change keeps the batch…" and "untextured fills" so it lists only the clamp and storage of tint requests and the display modes. I should also see whether any include in this file was only there for the fill helper, so it can go with the tests.